The header's description of new databases omits that release 3.90 behaves differently in a few routines: a unique name, a database file instead of memory, and sessions that may keep their temporary databases connected. An unneeded session-forgetting helper should go. The four-thread default-session test should report a failure instead of hanging.

The header comment presents one behaviour for a new database: named "MEMORY", in memory, keeping its connection, owned by the session or the default session. Readers of the 3.90 routines in TTolvanDatabaseRoutines then meet three departures with no mention in the header comment, so I add a sentence naming them. The protected static ForgetSession only forwards to Database.ForgetSession(ClearName). I believe nothing relies on it any more. Before dropping the declaration and its definition, I still need to check every subclass, such as TTolvanDatabaseRoutines400, and every other caller.

In DefaultSessionServesFourThreads, a thread that fails to open MEMORY throws straight away. When Nested is set, it still holds Default locked twice, so the other threads block on the lock and the test hangs instead of failing. I keep the result of Use in a variable and call Disconnect only when the open succeeded. Then I release both locks and only after that throw. The test should pin down that a failed open in one thread shows up as a failure and never deadlocks the other three.